The main form's public members still carry Delphi-era names such as EditNick, EditServer, EditPort, CheckTLS, BtnConnectClick and ChannelForm, which read poorly in a Qt codebase. They should get descriptive names, and every test, harness and form method that touches them should keep compiling and behaving the same.

TMainForm exposes its widgets and handlers under old prefixed names. There is EditNick, EditServer and EditPort, plus CheckTLS, BtnConnect and BtnDisConnect. The handlers are BtnConnectClick and BtnDisConnectClick, and the other members are ChannelForm, Logs and Connection. I am renaming them to nickField, serverField and portField, then tlsBox, connectButton, disconnectButton and OnConnectClicked/OnDisconnectClicked, then channelList, logs and connectionSettings. Keeping aliases for the old names would only leave two vocabularies in place, so this is a plain rename with no change in behavior.

Since the members are public, every caller breaks at compile time. That covers the form's own methods such as Target, SetOwnNick, ReconnectWaiting and NetworkChosen, the e2e TLS, SASL and reconnect tests, the bench harness and the app tests. In this file the settings tests also write to the nick, server and port fields before the form is destroyed, so those lines need the new names too. No new test is needed: the existing ones still check that the settings saved by one run are read back by the next, and the compiler catches any name I miss.